Several small things in the main frame fall short. Options › Printer Setup only shows paper and orientation, so there is no way to pick which printer reports go to, or to print to a file. Exit has no keyboard shortcut that works from the editor's other windows. The splash screen does not appear centered over the frame wherever the frame was last placed. F1 help and the toolbar Help button should be one command. Printer Setup should let the user choose a printer, with a dialog titled for that purpose and an OK button instead of Print.

Today `PrinterSetup` opens a `QPageSetupDialog` on `SharedPrinter()`. That dialog only edits the page layout: paper and orientation. The report preview builds its own printer from the shared one, and it is about to copy the printer name too when the shared printer's output format is native. Without a real printer choice, that copy has nothing to carry. So Printer Setup has to be a dialog that picks the printer itself, and the natural one is `QPrintDialog` on the same shared printer. It is still opened window-modally with `open()` and `WA_DeleteOnClose`.

A print dialog shown here would look like a print command, and nothing is printed here. I retitle it "Printer Setup", which is also the title the new command test expects for Options › Printer Setup. I set its options to `PrintToFile | PrintShowPageSize`, so the user can send output to a file and still choose paper size. Because `setOptions` replaces the option set, page-range and selection choices are not offered, which fits a setup dialog. I also rename the default accept button to "OK". I reach it through `findChild<QDialogButtonBox*>`, and both lookups are guarded. Where the platform shows a native dialog there is no such child, the guards make the rename a no-op, and the dialog keeps whatever label the platform gives it. That is acceptable.

F1 context help is a hidden `QAction` added to the frame with an application-wide `HelpContents` shortcut. It triggers `HelpOnActiveWindow`, which is also the command behind the toolbar's Help button. That leaves two actions for one command. I drop the hidden one from `BuildMenus`. In `BuildToolBar`, where each button is connected to its command, I give the button whose command is `&Principal::HelpOnActiveWindow` the F1 shortcut with `Qt::ApplicationShortcut` and keep it in `helpButton_`. The header needs that member declared. Comparing member-function pointers is enough to find the button, since the toolbar table names each command exactly once. The comment about F1 reaching any active window moves with the shortcut.

Exit gets Ctrl+Q, also as an application shortcut. The help viewer and report preview are top-level windows of their own, and with a window-scoped shortcut Ctrl+Q would only work while the frame is focused. I should still check that no other window already binds Ctrl+Q, because an ambiguous application shortcut would fire neither action.

For the splash, `Start` creates `Presentacion` parented to the frame and shows it. I move it so its center meets `frameGeometry().center()` after `show()`, when its size is settled. Window placement may have restored the frame anywhere, even on another screen, and the splash should follow the frame rather than the default position. The include list in this file also gets tidied, with the `editor/app` headers sorted in among the others and the new Qt headers for the dialog, button box and push button.

Tests should open every menu entry and toolbar button and compare the title of the window that appears. Printer Setup should give "Printer Setup", the toolbar Help button should give the help viewer's title, and the File entries should give their task windows. I would also check that F1 still opens help from a window other than the frame. A check that Ctrl+Q reaches Exit from a secondary window would help too, but its test must not actually close the test application.